Two walks over reachable history, the whole-history tally from tips and the count of commits before a target, each repeat the same rule for the shallow boundary. That rule is: read the repository's shallow set only when no commit-graph file is in use, because git does not use the graph in a shallow repository. Keeping two hand-written copies of this rule invites them to drift apart. The rule should live in one place, with its reason stated once. Behaviour, including the errors reported, must stay the same.

Today tallyReachable and countCommitsBefore each start with an empty ShallowSet. Each checks whether the commit-graph pointer is null, and only then calls readShallowSet(view). Each turns a failed read into std::unexpected and moves the result into the ReachWalk constructor. The two blocks are identical, and neither says why the graph case skips the shallow file. The reason is that git never consults the commit-graph file in a shallow repository, so a walk backed by the graph has no boundary to respect. That reason belongs beside the code that acts on it, not repeated silently at each caller.

I will add a small helper in the file's anonymous helper area, next to PairCounts. It takes the view and the graph pointer. It returns an empty ShallowSet when a graph exists and otherwise returns readShallowSet(view) unchanged, as a Result. Each caller then checks the Result once, returns its error, and moves the value into ReachWalk. I considered folding the choice into ReachWalk itself. But ReachWalk already takes the set as an argument, and other code may build it differently. A local helper keeps the change to this file, and callers still decide when the read happens. The helper can take the view as const, provided readShallowSet accepts a const RepositoryView, which needs checking.

Edge cases match today's. With a graph, no file is read and no error can arise. Without a graph, a read failure propagates exactly as before, before any walking starts. Existing tests should already pin this down: counts in a shallow clone without a commit-graph stop at the boundary, counts with a graph agree with git, and a broken shallow file still surfaces its error from both entry points.